The canvas-drag helpers, the new-site setup, the RCC commands, device search and the status texts are UI-side logic, yet they sit in the `model` namespace. That blurs the line between the site data model and the application layer. Move them into the application's namespace, with no change in behaviour.

This header declares OutlineRect, DropResult, NodeAt and DropNodeOutline inside namespace model. It sits under app/core, and its include is spelled "app/core/CanvasDrag.h", but its only model dependency is clsNode.h. The same holds for the NewSite and status-text helpers. I want these in namespace app. References to NodeArray, clsNode, kNodeCount and kLastSlot then need an explicit model:: prefix. I could add a using-directive inside the app namespace instead, but that would hide exactly the boundary I am trying to make visible, so I qualify each reference. The DropNodeOutline declaration gets wrapped across two lines because of the longer type.

The callers in frmMain switch from model:: to app::, for example NewSiteChoice, AddRcc and FindDevice. Its include list also needs regrouping, and Selection needs to come from model. Any other users of these helpers still need a look. Behaviour must not change, so the existing tests of the drag and drop logic should still pass once they are updated to the new namespace. That covers the refused drop on kLastSlot, the Unmoved case and the edge-exclusive hit test.